When the partition 1 view finds that the image does not fit its layout, it ends the whole program on the spot. This happens when a path table is shorter than planned, when a directory copy lands at the wrong sector, or when the volume descriptors overrun the sector partition 1 needs. Other parts of the image writer are moving to reporting such problems as stage failures, so the caller can decide what to do. These checks should do the same: report the same message, stop writing the view, and let the run end cleanly instead of exiting inside the writer.

Right now three checks in the partition view code call fatal_code with -1 and a formatted message. The first is in write_table_pair, when a path table is smaller than figures.bytes. The second is in write_copy, when a directory's sector differs from the expected one. The third is in the stage lambda inside register_partition_view_stages, when start is past the descriptor sector. Each of these ends the process from deep inside the image writer. That fits badly with the rest of the writer, which now builds a fault with fault_text and hands it to fail_stage, and uses stage_failed and stage_ok to find out about it later.

I'll keep each message text exactly as it is and wrap it in fault_text passed to fail_stage. Since fail_stage records the fault and returns, each site needs an explicit return right after it. Otherwise the code would go on to resize and rebase a short table, rebase a misplaced directory, or set next_sector from a bad layout. I could have changed write_copy and write_table_pair to return maybe_fault, as the boot readers do. But these are void writers called from stage code that already talks to the stage-failure state, so recording the failure in place is the smaller change. It is also consistent with write_appended and build_path_tables.

The catch is the callers. A return from write_copy only leaves one iteration, so write_directories_copy must check stage_failed after each call and bail out, or it keeps writing later directories over a broken layout. I check it inside the first loop. The Joliet loop that follows probably needs the same check after its write_copy call, and I'll look at that. Whether write_table_pair's caller looks at stage_failed before moving on also needs a look. Within write_table_pair, returning leaves the big-endian pass unwritten when the little-endian one fails, which is what I want.

Tests should show that each of the three conditions now gives a stage failure with the same message text, that the process does not exit, and that nothing more is written after the first bad directory.